Money values that are too large to keep exact are written into the database file as doubles without any check. They can end up stored wrong or lose precision without any warning. Writing such a value should fail with a clear "out of range" error instead of storing a damaged number.

Right now `Connection::toDbValue` turns any `Money` variant straight into `toDouble()`. The file keeps numbers as doubles, and a double is exact only within the range a field allows. A `Money` beyond that range goes through unchecked and the stored number is no longer the one the user entered. `Dataset::convertForColumn` is getting an `inRange()` check for number columns. `toDbValue` is the other route into the file, so it needs the same guard. Without it, a bound parameter could still carry an oversized value past the check.

I will keep the null/invalid handling first, then test `m.inRange()` and throw `DbError` with a message naming the value via `toPlain()`. I won't clamp the value, because clamping would still store a different number without telling anyone. Callers probably already catch `DbError` to report failed writes, but that still needs a look. A test should show that an out-of-range value throws, stores nothing, and is never wrapped.